Listing an archive that is missing or a folder currently comes back as an empty archive, because the tools report "cannot find or open" on stdout. A named pipe hangs the listing forever. Listing should fail with a clear "path: reason" error unless the path is an existing regular file.

Today listRawEntries picks a family from the file name and hands the path straight to the zip, 7z or tar tool. When the path does not exist, the tool prints its complaint on standard output. The parser reads that as an archive with no entries, so a mistyped name looks like an empty archive. A FIFO named like an archive is worse: the tool blocks reading it. I want to stat the path first, and only when a family was recognised, so unrecognised names keep their current path. A stat failure reports the errno text. A directory reports EISDIR's text. Anything else that is not a regular file gets "Not a regular file". Each error is prefixed with the path and ": ". I use stat rather than lstat so a symlink to a real archive still works.

The test should pin the exact messages through listAllEntries. It should cover a missing zip, a missing 7z, a folder named folder.zip and a FIFO named pipe.tar. It needs no tool present, because every case fails before any tool runs. TestDir probably needs makeFolder and makeFifo helpers, and those still need a look.